The ingredient list window copies every matching food line into a second text list each time the filters change, even though the food table already holds those lines. With the full food table and no filter, that is a complete copy of every line, rebuilt on each refilter, and the window also fills a list widget item by item. The filtered list should instead refer back to the food table without copying lines, keep its current ordering rules and its progress behaviour, and leave the items shown to the user unchanged.

Today FillFilteredList clears a TextList and either assigns every food line to it when no scan is needed, or adds each line that passes the group and word checks. If the food table is not sorted, it marks the result as needing sorting, so the ordering happens through TextList. I want the output to be positions into foodTable instead. The no-scan case becomes the identity sequence, built with std::iota. The scan adds i rather than the line. A copy of a shorter vector of strings would still copy the text, so indices are the simpler choice. When the table is unsorted, I sort the positions by CompareText on the lines they point to. I use std::stable_sort so that equal lines keep their table order, which is probably close to what the old sorted list did, though I should check how TextList breaks ties. A sorted table still needs no sort. Progress reporting stays as it is: the scan sets the position per index and closes at the end, and the fill-all case shows none.

The header comment and signature change to match. The Qt form probably moves to a model that reads lines through the positions, which is why it needs the food table and a position list. The tests switch to a vector of ints. They should pin down three things: stale content is cleared, the no-filter case yields 0 through n-1 without progress events, and the unsorted-table case yields lines in CompareText order.